The leave tests for an "Otros Trámites" deed only cover a date equal to its certification date (01/03/2024). Nothing checks what happens when the deed's date is set later than the certification. In that case, leaving the certification date should show the warning "No podría haber una certificación con fecha anterior a la del acto, se toma la fecha del acto" and take the deed's date. Confirming by Enter and by a double click on "Confirmar" should both end up the same, so each path needs a pinned check.

Today FillOtherProcedure always adds its one act through the act panel: it queues the act and clicks Btn_impuestomas. The only "date of another procedure" leave case types 01/03/2024, the same date as the certification, and expects no messages. I want a sibling case that types 05/03/2024 into W::kDeedDate. The certification date is left next, so its rule should warn and copy the deed's date, and the case lists that exact message.

For this case I prefer to put the act straight into the working table through working_act_add::Execute with the same Act(100, M(600), M(50), 1, 1). That probably keeps the act panel and its own handling out of a test that is about the date rule. I give FillOtherProcedure an ActBy parameter that defaults to Panel, so the existing callers keep going through the panel unchanged.

ADoubleClickGivesWhatTwoEntersGive selects cases by exact name. It has to match on the "date of another procedure" prefix so the new case runs there too. The second press should leave the field the rule sent the focus to, warn there and store the deed, just as two presses of Enter do.

The test should pin down three things: the single message text, the resulting store outcome, and that a double click and two Enters agree.